Building a partner feed copies every vehicle photo into the working folder. For each photo the code makes a copy and then asks the file system again whether the same source exists, so every photo costs two trips to the photo store. The working folder is also handled afresh for every photo. With many vehicles and photos, and a store that may be slow to reach, this adds up. I want the copy step itself to say whether the source was a file. The journal entries, the file names of the copies and the refusal of names holding folder separators must stay exactly as they are now.

Today CopyPartnerPhoto builds the store path and hands it to CopyIntoWorkFolder. That helper calls CopyFileTo into workFolder + "\\" + copyName only when the name has no backslash or slash. It returns nothing. Afterwards CheckPhotoFile calls FileExists on the same source, and a miss writes "Pb Existence : " plus the relative path to the journal. The thumbnail gets the same existence check but is never copied. So each main photo is looked up once by the copy and once more by the check. Across a whole feed built by BuildAutoScout24Feed, the plain string workFolder also passes through CopyVehiclePhotos for every vehicle.

I'll add a working-folder object that is created once per feed and passed down in place of the string. Its CopyInto returns a result, and that result tells whether the source was a file. CopyIntoWorkFolder will return that flag, and CheckPhotoFile will take it as a parameter instead of calling FileExists itself. I don't want to treat a failed copy as a missing source. A copy can fail for reasons that have nothing to do with the source, so the journal would start reporting photos as missing when they are not. Checking existence first and copying afterwards would keep both lookups, which is the cost I'm trying to remove. So the copy step has to report the source's state directly, and its answer must mean what FileExists would have said.

Some cases still need their own handling. A copy name that contains a separator is refused before any copy happens, so in that branch I still call FileExists on the source, and the existence report stays as it is. The thumbnail is only checked, never copied, so it keeps its own FileExists call. Callers that still pass a folder path as a string should keep working. I'll keep the string overload of CopyPartnerPhoto and have it wrap the path in a temporary folder object and forward the call. CopyVehiclePhotos and the feed builder switch to the object, and the feed builder creates a single one before the vehicle loop. Other callers of CopyPartnerPhoto probably exist and still need a look.

Tests should pin down four things. A missing source photo still produces the "Pb Existence" journal line with its relative path. An existing photo is copied as reference_number.jpg and produces no journal line. A copy name containing a slash or backslash is not copied, yet a missing source is still reported. A missing thumbnail is reported whatever happens to the main photo. I'd also check that the photo counter and label still advance for every photo, missing or not.